The solver's acceptance check is a single normwise relative residual, and on stiff chains it lets wrong answers through. When rates span many orders of magnitude, a vector can balance to a tiny residual in norm while the probabilities of small or slowly-left states are off by ten percent or more. The pbt file then holds such a vector without complaint. Every method should either return each probability that matters to near working precision or report that it did not solve. The automatic choice should still find an accurate method for stiff chains.

Today a candidate x counts as a solution when the relative residual ||A x||_inf / (||A||_inf ||x||_inf) is under kMaxRelativeResidual, along with the sum and negativity checks. The check_solution figures, the sparse-path stats and the iterative stopping rule all rest on that one normwise number. The progress message also reports it, as "BiCGSTAB with ILU(0): relative residual". That is fine when rates and probabilities are of similar size. It is blind to a state whose rates are a millionth of the largest, or whose probability is tiny. An error in such a state shifts A x by an amount far below ||A|| ||x||, so the norm never sees it.

The two-state chain with rates 1e6 and 1e-6 shows the cause. Scaling the small state's probability by 1.1 leaves the relative residual under 1e-12. Yet that state's own balance equation is off by about ten percent of its own flow. So I want each state's balance measured against its own flow. The backward error is max_i |(A x)_i| / sum_j |a_ij| max(x_j, floor), with x normalised to sum 1. It is the largest relative change of the rates into and out of a state that makes x balance it exactly. It treats every state alike, which matters because any state can be the bottleneck feeding a whole region of the chain. The floor, kProbabilityFloor at 1e-25, keeps the far tails of long queues from failing everything. There, iteration noise is larger than the values themselves. The cost is that a region reached only through states below the floor is not held to the check. I will say so in the header comment.

I thought about just tightening the residual threshold. No threshold on a normwise quantity fixes this: a stiff chain can reach 1e-20 in norm while small states are still wrong. Replacing the check also means some methods will now fail where they used to "pass". Dense LU is one of them: on the stiff chain it balances in norm only. So the automatic path needs an entrywise-accurate fallback. GTH elimination, gth_solve, fits, because it uses no subtractions and is accurate per entry. When dense LU is forced, it should return SOLVER_NOT_SOLVED rather than a wrong vector.

Other pieces have to move with this. SolutionCheck gains backwardError and keeps relativeResidual only as a figure. kMaxRelativeResidual becomes kMaxBackwardError. relative_residual becomes backward_error, which can also return the relative residual. iterative_solve stops on the backward error. SolveStats gets backwardError, and the figures printer shows it. The progress text should read "backward error". I still need to check every caller of the old residual function and the method-selection code.

For tests, the existing agreement and sparse-path tests switch to backwardError against kMaxBackwardError, and the progress test looks for the new wording. I add a stiff birth-death chain of 300 states with rates drawn over twelve orders of magnitude. Its exact answer comes from products of rate ratios in long double, using the float rates the solver stores. For each of automatic, dense, sparse LU and iterative, the test accepts either SOLVER_NOT_SOLVED or a worst relative error under 1e-9 over probabilities above the floor. It also pins down that the automatic choice reports "GTH elimination" and that forced dense returns SOLVER_NOT_SOLVED.

Last, the two-state test should check three things. The exact vector passes. The perturbed one has a relative residual at most 1e-12 but a backward error above 0.01. ok() then rejects it.